If I save a change to a broker and then choose "Edit this broker" from that broker's tab menu, the form opens with the values the tab was opened with, not the saved ones. Saving that form quietly undoes my earlier change. The edit form should start from the broker as it is currently saved.

Right now the "Edit this broker" action in TopicListView::buildBrokerMenu passes sessionGuard->broker() straight to setEditing. The session holds the Broker it was opened with and is not updated when the broker is saved later. So after a save, the form is filled with stale values, such as the old bootstrap, and Save writes them back. The fix is to look up the saved broker by id in appGuard->brokers() and edit that copy. If no saved entry matches, I fall back to the session's broker so the action still works. I am not changing the session to refresh itself on save. That touches more of the code and is a different question from what the form should start from.

For the test, I save a copy of the broker with a changed bootstrap, open the menu on that tab, and check that editing()->bootstrap is the new value. The test also has to remove the brokers file during setup so saved state does not carry over from one test to the next.